In the matrix tour configuration panel, channels that I double-click do not always land in the window the tree has highlighted. Only a plain left click on a window seems to choose it. If I move the highlight with the arrow keys, right-click a window, or press on one window and release on another, the panel keeps the earlier window. The new tour step is then saved to a window I did not pick. The window that gets the steps should always be the one the tree highlights, however the highlight moved, so that what is saved to the decoder matches what the panel shows.

Right now the panel chooses a window only when the window tree emits `clicked`, which goes to `onWindowClick`. That signal needs a press and a release on the same index, and probably only from the left button. The tree's current row changes in more ways than that. Arrow keys move it without any click. A right click probably moves it as well. A left press on window 2 followed by a release on window 1 makes window 2 current and emits no `clicked` at all. In each case the highlight and the chosen window drift apart, and the next double-click on a device channel adds its step to the stale window.

The fix is to drive the choice from the tree's current-row changes rather than from clicks. The panel then tracks the current index through a small follower object, calls `chooseWindow` with it, and stops using the `clicked` connection. I prefer this to adding more handlers for key presses and other mouse buttons, because it covers every route at once, including a reload of the tree. One edge case follows from it: while the panel is destroyed, the window model empties and the current row keeps changing. The panel therefore has to disconnect the follower in its destructor so that no window is chosen from a model that is going away. Selecting a screen row instead of a window also has to keep the tour table disabled, as it does now.

In this test file, `decoderSteps()` only reads window 1 from the decoder's relation file. To show that a step went to window 2 and nowhere else, I need to read every window. I am giving it an optional window argument that defaults to 1, so existing callers are unchanged, with 0 meaning all windows. The filter compares `int(w->outputId)` against the requested window unless that window is 0.

The new data-driven test, `stepGoesToTheHighlightedWindow`, covers three routes: arrow keys, a right click, and a left press on window 2 released on window 1. It starts by clearing the tours of windows 1 and 2 and saving, then checks that the decoder holds no steps at all. It left-clicks window 1 and checks that the tour table is enabled. For the keys case, one Down lands on Screen_2 and must disable the table, and a second Down lands on Window_2. After any of the three routes, the selected rows must be exactly window 2 of screen 2 and the table must be enabled again.

Next the test sets the stay time to 25 and double-clicks channel D1001C02. The table must then hold one item, and the config-changed signal must fire once. Across all windows, the decoder must hold exactly the step for window 2, input 1, channel 2, stay 25. Checking every window is the part that proves nothing went to window 1. Finally the test removes window 2's tour and saves again, so later tests start clean.